CreateDibImage hands back a buffer from new[], but the comment says to release it with DibFree, and DibFree uses a different allocator. Mixing the two deallocators is undefined. Make the buffer match DibFree so that DibFree is the one documented way to free it.

Right now CreateDibImage allocates the packed DIB with a nothrow new[] and then zero-fills it with memset. The header comment says callers may free it with either DibFree or delete[]. The comment beside the allocation I am about to write notes that DibFree releases through the calloc/free family, so any caller that uses DibFree is matching the wrong deallocator. I could change DibFree instead, but other DIBs probably reach it from C-style allocation too, so it is better to bring this one allocation into line. Using calloc(total, 1) gives zeroed memory, so the memset goes away, and a null result still returns nullptr. The size checks against kMaxDibBytes stay as they are.

The header comment has to drop delete[] as an option. I still need to search for any caller that frees the result with delete[] and move it to DibFree. A test should check that the buffer comes back fully zeroed, that the header fields are set, and that DibFree releases it cleanly under a sanitizer.